When a set-up file is refused, the box only says that loading failed, so the operator has no idea which head or value was wrong. The status bar should say why, and keep saying it until a set-up loads cleanly or other news replaces it. Studio and head names typed by the user must also show exactly as typed in the message pane and its tooltip, never read as markup.

In the main frame today, the message pane is a QLabel subclass that uses the default text format, so a studio or head name containing something like angle brackets can be rendered as rich text. Its tooltip is set to the raw text, which Qt may also treat as markup. Meanwhile the file loader is going to report a reason for a refusal, such as a unit having too few values or a value out of range. Nothing in the frame listens for that reason, so it is lost after the generic failure box.

I will give m_files a loadProblem callback inside the constructor, set before OnInitialUpdate hands m_files to the control pane. A non-empty reason becomes m_linkNote. An empty reason means a set-up was read whole. It clears m_linkNote only if the note still holds the reason this callback last set, so it does not wipe news that has replaced it since. I keep the last reason in a mutable captured string instead of adding a member. Then it calls showMessages. The pane gets Qt::PlainText, and the tooltip goes through PlainToolTip, matching the head line in the control form. Tests should pin down three things. A refused load puts the reason in pane 0. A later clean load clears it. A note set by something else after the refusal survives a clean load. A name with markup characters shows literally in both the text and the tooltip.